FetchAgain's observe can silently drop a live observer. When an owner dies, its cleanup removes registrations by the owner's raw address, so a new owner created later at the same address can lose its fetched notifications. Each owner's registration should end with that owner only.

Right now observe registers under the owner's raw address as the observer key and captures a weak_ptr alongside it. At the first kFetchedNotification after the owner expires, the block calls removeObserver(key, kFetchedNotification). That removes every registration grouped under that address for that name. If memory was reused and a new owner has since called observe, its registration shares the key and is dropped too, so its came callback stops firing with no sign of why. The account-change and SharedChange observers worked around this by hand with a self-referencing weak token. I would rather not copy that a third time. Instead, NotificationCenter should get an owner form of addObserver that takes a weak_ptr<const void> owner and a block. It skips the block once the owner is gone and removes the registration by its own token. The token is held weakly inside the block, because the registration is what keeps the block alive.

FetchAgain then passes the owner straight through, and its block only keeps the name filter. I will move the other two call sites to the same form so they share it. One edge case is that cleanup still happens lazily, at the next post, so the registration count only drops then. A test should cover two owners under one name. After one owner is reset, a post must not run its block, must still reach the other owner, and must lower observerCount by exactly one.